When a guide lookup fails, the cursor is sent back to the field at fault, but the old text is not selected, so the user has to clear it before retyping. Other fields select their contents when entered, and this should behave the same way. The captions of the edit and combo fields also have no object names, which makes them hard to find by name in tests.

In lookUp, if the find call throws (it is wrapped in guard), or if the guide is not registered, the code calls forms::FocusFlow::focusQuietly on m_number or m_state and returns. The focus is quiet, so whatever normally selects a field's text on entry probably never runs. The caret sits at some position inside the old value. The user wants to type over it, as when tabbing into the field. So after the quiet focus I call selectAll. For m_number that is a direct call. For m_state, a QComboBox, I go through lineEdit(), which assumes the box is editable. The code already reads currentText and treats the state as typed input, but I still need to confirm that m_state is editable, or lineEdit() returns null. I am not changing focusQuietly itself, because other callers may rely on it leaving the selection alone. The same pattern is being applied at the other send-back points, in the guia and gca forms.

In addEdit and addItems, each caption QLabel gets the object name column plus "Label". Tests can then find a caption and its buddy by name. A test should run a failed lookup and check that the target field has focus and that all of its text is selected. It should also find each label by its new name and check that its buddy is correct.